The main window is still a bare placeholder dialog. It only keeps the bookmark store alive so that a first start writes the default collection. There are no menus, no pages and no way to reach the favourites. The application needs a real top-level window: a File menu (Options, Exit), a Help menu (Help on Web, About), and three fixed tabs, "Home", "Browser" and "Favorites". Pressing Escape must not end the application. When the window ends, however it ends, its pages are torn down in a known order, because later clean-up depends on them being gone.

Today MainWindow is a QDialog that sets the title "Harbrow" and a 700 by 510 geometry at 10,10. Its only other job is to hold a BookmarkStore in a unique_ptr built from the Hive. That is enough to seed the default collection on a first start and nothing more. Start-up runs this dialog modally, so it has to become the whole application frame while staying a QDialog.

I keep QDialog for the modal run but set Qt::Window so it is framed like a main window, with minimise and maximise. A QVBoxLayout takes a QMenuBar as its menu bar and a VXMainTabCtrl as its body. The menus carry their command ids from res/ids.h through setData: Options, Exit, HelpOnWeb and About. Exit maps to accept and About opens an AboutDialog. Options and Help on Web stay empty slots for now. The pages are added in a fixed order, Home, Browser, Favorites, and the Page enum names those indexes so callers do not hard-code numbers. Start and browser pages are plain named QWidgets until they are built properly. The favourites page is a FavouritesWindow, and it receives the Hive. That is probably where the bookmark store now lives. I still need to check that a first start keeps writing the default collection once MainWindow stops owning the store.

Escape is the subtle part. QDialog's default key handling turns Escape into reject, and that would end the modal run and with it the application. I could override reject, but that would also swallow the window's close button, and closing the window must still end the run. So I intercept only Qt::Key_Escape in keyPressEvent, accept the event, and pass every other key on to QDialog.

Teardown order matters. Letting Qt's parent-child deletion handle it would leave the order to the children list and would run it during ~QWidget, after my own members are already gone. Instead destroyPages deletes browser, favourites and start page explicitly. Both done() and the destructor call it, so the pages go before anything that cleans up after them, whether the run ends through Exit, a close or plain destruction. The page members are QPointers, so the second call finds them null and deletes nothing. A page destroyed some other way is also handled.

selectPage is the callback the pages use. Any index other than BrowserPage or FavouritesPage means Home. For Home the focus goes to the window itself, not the empty start page. The call returns early if the page is gone or no longer in the tabs, which can happen after done(). Selecting Favorites also forces an update. Clicks on a tab are routed through repaintBookmarkListIfShown, which repaints the favourites' bookmark list only when that tab is the one clicked. navigateBrowser and navigateBrowser2 stay as stubs until the browser page exists.

A test should pin down several things. There are three tabs, titled Home, Browser and Favorites, at indexes 0, 1 and 2. The menu actions carry the expected Ids. Escape leaves the dialog open and unfinished. Exit accepts. selectPage with an out-of-range index such as 7 shows the start page. After done(), all three page pointers are null, and destroying the window afterwards does not crash.